Two card windows, the offer item card and the stock card, each repeat the same block of code for undoing a refused number. Both recalculate at every key. When a number the user typed is refused, everything computed from it must be put back, not just the field's own text. That logic should live in one shared place, so the two cards cannot drift apart.

Right now each card header holds its own beforeTyping_ optional and typedField_ pointer. Each card wires TypingBegun, Refused and the entry's owner check by hand for every number field, and each reset clears both members by hand. The TfrmPolozkaNab code and the TfrmKartaZasoby code are nearly identical. The only real difference is the snapshot type, TShown in one and TShownPrices in the other. I'm moving this into a TTypingUndo template next to TCurrencyEdit, templated on the snapshot type. Each window passes in three callables: Shown, PutBack and ComputedFault. A virtual base class would need one common snapshot type, and the two types differ, so callables fit better.

In this header the forward declaration of TCurrencyEdit gives way to including CurrencyEdit.h, because the member now has to see the template. The typing_ member is built from lambdas that capture this. Its Watch and Forget calls replace the wiring and the resets in the .cpp files. The behaviour has to stay exactly as it is. A Refused signal from a field other than the one being typed into does nothing. The owner check returns an empty string when the field is unmodified. Forget runs when another record is loaded. A test should cover three cases: refusing a typed price restores the computed values, a refusal after a record switch restores nothing, and a refusal coming from a field that was not the one typed into is ignored.